Every click on the tile editor's grid redraws the whole map view, even though only one tile's image changed. On a full-size map this makes each pixel click cost about as much as a complete redraw, and editing feels sluggish. A click should update only the cells that show the edited tile, plus any cells that were drawn over on the map, such as a stale brush stamp or a label. The resulting map must still look exactly as a full redraw would leave it.

Today CommitTileEdit ends with RedrawMap, which rebuilds every cell from Datamap. For a partial redraw I need to know two things: which sheet tiles were drawn on since the last redraw, and which map cells were drawn over by something other than the redraw. Picture already tracks dirty_, but the view takes it after every event to decide what to repaint, so a drawer cannot rely on it to see what happened since it last looked. I want a second rectangle, changed_, that markDirty grows together with dirty_ and that only the drawer consumes through takeChanged. A picture that is new, refreshed, or handed out through mutableImage or imageToOverwrite must count as changed all over, because I can't tell what the caller wrote. It is still repainted only where marked. I'll use std::exchange for both take functions.

A new redraw function can then compare the sheet's and the map's changed regions with Datamap. The header comments need updating. I'll also align the image's pixels to a cache line, so that rows whose width is a multiple of 16 pixels start on one, which makes copying scattered 16-pixel cells cheaper. A test should seed random tiles, add a stale stamp, commit an edit, and check that the partial image equals a full redraw. On a small picture whose edge cuts cells, it should check that the repainted rectangle is exactly the bounding rectangle of the cells that were redrawn.